The Save Group dialog is too narrow. Its preview and "contents to save" lists are only about 288 dialog units wide, and the Load Group dialog and the missing-members dialog are just as cramped. With real Clients, the rows (machine names, addresses, disks and their sizes) probably get cut off or need horizontal scrolling. The wanted result is wider dialogs whose lists show more of each row, with the buttons still aligned to the right edge and spaced as before. All the group dialogs should grow together so they stay consistent.

CSaveGroupDlg sets its client area with dialog_rect(0, 0, 410, 228). The group list and name edit sit in a 100-unit column at x=7. The right column starts at x=115 and is 288 units wide, which puts its right edge at 403 and leaves a 7-unit margin. The Save and Cancel buttons are 60 wide at x=277 and x=343, so Cancel also ends at 403. All of this is hard-coded arithmetic rather than a sizer, so widening the dialog means moving every right-anchored coordinate by the same amount.

I'm adding 50 units. The client width goes to 460. The preview and contents labels and lists grow to 338, which ends them at 453 and keeps the 7-unit margin. The buttons shift to 327 and 393. The left column, the heights and the vertical positions stay as they are. I could convert the dialog to sizers, but that would change how all three dialogs are built and risk layout drift. A uniform shift is small and easy to check.

The same shift goes to CLoadGroupDlg: width to 460, the list to 338, and its three buttons to 261, 327 and 393. CMissingMembersDlg grows by 60 to 360, with its frame and list widened to match and its OK button re-centred at 155. Around the same time, the reference-Client setup in the GUI test moves into a reusable ReferenceClients helper, probably so more tests can drive these dialogs against real Clients. A test worth having checks that in each group dialog the list's right edge and the last button's right edge are the client width minus 7. It should also check that the buttons keep their 6-unit gaps.